Ogg Vorbis songs of up to ten minutes are each decoded whole into memory on a thread of their own after loading, so one song can hold tens of megabytes and keep an extra thread alive. That cost grows with every song loaded. It also forces the soak test to wait for decoding threads before counting threads, and the tests to adjust a global size limit. Ogg songs should stream as they play, holding only a small run of decoded samples however long they are. Playback, loops included, must sound exactly as it does now.

Today `OggChannel::Load` checks the song's total samples (frames times channels) against `g_wholeDecodeLimit`, which defaults to `kWholeSongDecodeLimit` (ten minutes of 44.1 kHz stereo, about 53 million samples). Songs under the limit start a `std::thread` that allocates `m_whole` and fills it through a second `VorbisReader`, publishing its progress in `m_decodedSamples`. On the audio thread, `NextChunk` takes samples from `m_whole` when the play position is below what has been decoded, and otherwise falls back to streaming through `m_reader`. The design keeps four atomics, a thread that has to be joined in the destructor and in `IsDecoding`, a `try` around thread creation, and a nothrow allocation that falls back to streaming. Streaming already works for long songs and for any song whose thread or buffer could not be had, so it is the path that is always there.

The problem is memory and threads. Every loaded short song can hold a full decoded copy. The soak test has to poll `CountSongsDecoding` for up to 120 seconds and then sleep so the joined threads leave /proc. The loop test has to change the global limit and wait for decoding to finish. The benefit is that a loop repeats by copying instead of decoding again, which saves little: decoding a chunk ahead is cheap, and `Rewind` already sends the stream back to position 0.

I could lower the limit, or decode whole only songs marked as looping. Both keep the thread, the atomics and the two sample sources that must agree sample for sample. I would rather delete the whole-decode path. With it gone, `NextChunk` only seeks when `m_streamAt` differs from `m_position`, reads `kChunkSamples` into `m_stream`, and advances. `m_chunk` goes away and `Decode` reads `m_stream` directly. `m_reader.Open` can then take the shared data by move, since no decoder needs its own copy. The `<new>`, `<system_error>` and `<thread>` includes go too. `<atomic>` stays, because `looping` still uses it.

In place of `IsDecodedWhole` and `IsDecoding`, the channel reports how many decoded samples it holds. I use `m_stream.capacity()` because that is what is actually allocated. It is 0 before the first read and about one chunk after. The audio thread resizes that vector, so `StreamMusicInterface::CountDecodedSamplesHeld` takes the mixer's lock when there is a mixer and returns 0 for an unknown id. The header drops `kWholeSongDecodeLimit`, `SetWholeSongDecodeLimit`, `IsSongDecodedWhole` and `CountSongsDecoding`, and its comment now states that songs only stream.

Some edge cases need to hold. A repeat must decode the same samples again from the start, which relies on `Rewind` resetting `m_position`, `m_bufferSize`, `m_bufferPos` and `m_streamAt` so the next chunk seeks to 0. A mono file still has to be heard on both sides. A rate other than 44100 still goes through the repeat-or-drop path. The memory-limit test that expects a song to stream without a decoder thread or buffer should pass trivially now, but it probably still deserves a look.

For tests, the old loop test compared streamed output against memory output, and that no longer makes sense. The replacement decodes the file in one go with `ov_fopen` and `ov_read`, widens mono to stereo, and plays it through a looping reference source. The streamed song, looping, should match that reference across the loop point, and the count of samples held should stay at a chunk's size rather than the song's. The soak test's wait for decoding threads goes away, because no such threads exist any more.